This command-line test file has drifted from the project's formatting style. Its standard includes are out of order, and several statements are wrapped by hand in ways the formatter would not produce: the `std::filesystem::permissions` calls, one `ParseCommandLine` argument list, the `targets` initializer and the loop over command names in the help test. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and gets in the way of any formatting check. I want the file to match the formatter's output exactly, with no change in what the tests do.

The file is a gtest fixture, `KivCommandLineTest`, plus several `TEST_F` cases. In `SetUp`, it writes scratch files and narrows the mode of `garbage.key`. A helper creates a key pair and widens the secret key's mode with `perm_options::add`. The tests then call `ParseCommandLine` with a range of argument vectors. All of that logic is fine. The trouble is only in layout: `<filesystem>` comes before `<ctime>` in the standard include block, and several long expressions are broken at points that differ from where the formatter would break them.

The fix is to let the formatter's rules decide every break, not to adjust lines by eye. For the include block, alphabetical order puts `<ctime>` first, then `<filesystem>`, then `<fstream>`. This reorder is harmless because these standard headers do not depend on each other. For the two `permissions` calls, the formatter prefers to break right after the opening parenthesis and keep each argument, including the OR-ed perms, on one continuation line, rather than aligning under the first argument. For the `publish-nodes` parse, it prefers to break after `=` and pack the braced list into as few lines as fit. The `targets` array ends up with one element per line. The command-name loop keeps its range on the `for` line and wraps the list under the opening brace.

I could hand-wrap these lines, or change the formatter configuration to accept the current layout. Both would leave the file fighting the tool on every run. Matching the tool's output is the only choice that stays stable. Reformatting the whole file is also better than patching only the lines a check complains about, because a partial pass can leave a neighbouring statement still out of style.

The risk in a reformat like this is an accidental edit inside a broken line. I need to check that each argument list is unchanged token for token: the `publish-nodes` vector still carries `--root`, `--partner`, `--node n1,h`, `--sign` with the key file and `--valid-for 2`, in that order. The three `Target` entries need the same check, and so does the list of nine command names in the help loop. The perms on `garbage.key` must still be owner read and write only. The helper must still add group and other read to the secret key, so the tests that rely on an over-permissive key keep seeing one.

The sibling key test file probably needs the same treatment, since it has similar hand-wrapped `std::equal` and `EXPECT_EQ` calls. I should look there too, keeping any change in its test behaviour separate in intent from the pure formatting.

Nothing new needs testing. What should hold is that every test in this fixture passes exactly as before, and that running the formatter on the file afterwards produces no further edits. If the formatter still changes something, the file is not yet in its canonical form.